The calculator window has no way to backtest its signals on the loaded prices. Users want a Backtest command in two places: as a button beside Calculate and as "Backtest..." (Ctrl+B) in the File menu. The button should look like the other drawn command pictures, a small orange button labelled "Backtest", so it fits the window's fixed layout.

The enumeration of drawn pictures ends at AppIcon, and AllArtPictures lists all 19 of them in enumeration order. The painter keeps a table of name and size that is sized by AllArtPictures.size(), and the artwork test compares its rows against that same count. Adding a picture therefore means three edits that must agree. I append Backtest to the enum, grow the array to 20, and put Backtest at the end after AppIcon. Its stated size is 62 x 20, and its comment notes that it sits beside Calculate. Putting it last keeps the rule that the array follows enumeration order, and it means the entries for existing pictures stay as they are in the positional table.

Beyond this, the painter needs a "backtest" entry and a case in PaintPicture that draws the orange gloss button with its label. The calculator window adds the command and hides it while the progress bar is shown. The test for size at each ratio gets a row for {62, 20}, and its size check against AllArtPictures guards against the lists drifting apart.